The menu accessibility test only checks that at least one WM_COMMAND carrying the Open id reaches the main window. It would still pass if the command arrived twice or came with other commands. It should require exactly one such command and nothing else, so duplicate dispatch gets caught.

Right now the test acts on the first menu item, clears msglog, pumps messages, and runs std::any_of over msglog::recorded(). It looks for an entry whose role is msglog::Role::Main, whose message is WM_COMMAND and whose wParam equals MAKEWPARAM(kOpen, 0). "Any" is the weak part. A second WM_COMMAND, or a command with the wrong id arriving next to the right one, would not fail it. A failure also prints only "chosen is false" and says nothing about what actually came in.

I want to compare the full list of WM_COMMAND wParams against a vector holding just MAKEWPARAM(kOpen, 0). The check becomes exact, and gtest prints the real vector when they differ. For that I need a helper, msglog::wParamsOf, that collects wParams for a given message in the order they were recorded. I still have to check whether it should also filter on Role::Main, since the current predicate does. Other tests that use the same any_of pattern could probably move to this helper later.